The test helper that writes a counting movie builds its movie description with one long designated initializer. That only compiles while the description's members keep exactly that declaration order, which is fragile. The helper should still write the same movie without depending on that order.

Right now writeCountingMovie passes host::MediaWriteMovie a single designated-initializer list naming path, width, height, fps, frameCount, keyInterval and paint. C++ requires designators to follow member declaration order, so any reordering of MediaMovieDescription, which probably is coming, breaks this call. The image-format test builds the same kind of description the same way and needs the same treatment. I'll keep only path, fps and paint as designators, since their relative order is what I'm relying on. I'll build a named description that way, then assign width, height, frameCount and keyInterval as plain members before passing it in. Moving every field to assignments would work too, but that would lose the readable core.

The values themselves stay the same: side for both dimensions, 10 fps, the given frameCount, keyInterval 4, and the same paint lambda. The return check still compares MediaWriteMovie's result with 0. I'll check that paint, path and fps really do keep that relative order in the struct. The existing movie tests should pass unchanged, since the written files are meant to be identical.